When an app bundle without an identifier, say one named "Google", is scanned for leftovers, its matches by name alone are offered even if an installed app such as com.google.Chrome has that name in its identifier. So the maker's shared folder, holding Chrome's profile, can show up for removal. Such name-only matches should not be offered while another installed app could own that name.

Today foundMatch drops an entry when it is hidden, does not match, or matches another installed app's identifier through matchesIdentifier. A bundle called "Google" with no identifier still matches "Application Support/Google" and "Preferences/com.google.plist" by name only. Those are offered unticked, but they are offered. The trouble is that Chrome's identifier contains "google" without claiming a folder named just "Google". A maker's folder takes the maker's name, and the identifier check can't see that. I plan to compute one flag in the scanner's constructor from m_otherApps: the normalized app name appears inside some other app's normalized identifier. When it's set, foundMatch turns byNameOnly matches into none. An empty name must never set the flag. Matches by identifier stay as they are.

The test should pin two cases. With Chrome installed, the "Google" scan comes back empty. With only com.example.foobar installed, the same two paths are offered and stay unticked.